When the pager finds a page past the end of the file, or the file ends while a page is being read, it throws a Corrupt error that names the page only in its message text. A caller that wants to place the damage would have to parse that text. These errors should carry the page as structured data, and their wording should match the other page-corruption messages.

In Pager::Load there are two corruption throws. The first fires when page >= FNewPageCount. The second fires when ReadAt returns fewer than kPageSize bytes. Both build a message by hand from std::to_string(page) and use the plain JetError constructor, so Place() comes back empty. JetError already has a constructor that takes an optional ErrorPlace, and its header says damage found in the file keeps the page it names. These two throws don't follow that rule yet. I'll pass ErrorPlace{page, std::nullopt}, since there is no row here. I'll also switch the hand-built "第 N 页" fragment to PageText(page) so the wording matches the other page errors.

I am keeping the existing messages, including the path from Quoted(FPath) and the total page count, rather than routing through CorruptPage. That helper probably drops the file path, and both of these messages need the path and, in the first case, the count. Tests should pin two things: loading a page at or beyond FNewPageCount, and reading a file that ends mid-page, both throw Corrupt with Place()->page equal to the requested page and no row.